When I host a game, the report says how many bytes went out in how many rounds, but not how many writes carried them. Each write costs the transport a record. I need the write count in that summary line so I can see whether batching messages and reusing repeated texts actually cut the overhead.

Right now hostGame captures refusedInputs and bytesSent from the NetworkHost in the onFinished callback. It prints "bytes sent N in R rounds", and it also prints per-kind byte totals. The host is gaining a writes counter alongside bytesSent, and that counter goes up once per write handed to the link. Queued outgoing messages per seat and a flushSeats step suggest writes will no longer match messages one to one. So this tool is where I can see the effect. I'll add a local writes value, fill it from host.writes in the same callback, and extend the printf.

writes is a std::uint64_t while the format casts it to int for %d. That is fine for any realistic game, though %llu would be more consistent with bytes. The callback only fires when the game finishes. If it never runs, writes stays 0, just as bytes already does. A test should check that the printed line has the new form and that writes is nonzero and no greater than the message count once a game with a guest has run.